LFN.FILE does not work today: calling it stops the program with "LFN.FILE not available". Programs that open a file with a UNIT need to find which channel holds it. LFN.FILE(name, unit) should return the number of the open channel whose file it is, or -1 when no open channel has it. Separately, the numeric intrinsics do not check how many arguments they get. A call with the wrong count can read an argument that is not there. Such a call should be refused with a clear error before the intrinsic does anything.

At present the numeric dispatcher's case table has no entry for in_LFN_FILE. A call to it falls through to the "not available" stop, and the test of subsystems that are not built expects exactly that text. Every other row pairs a code with a handler and nothing else. Each handler such as ABS_case or POS_case reads its arguments with arg(nargs, last, i) and trusts the count. If a program passes too few, the handler reads stack slots that do not belong to the call.

LFN.FILE can be worked out from the file table the runtime already keeps. When OPEN is given a FILE together with a UNIT, it names the file "unit<unit>/<name>". So I rebuild that path from the two arguments and compare it with each channel's name. I skip slots whose descriptor is negative or that have no name, and return the first index that matches, or -1. The FILE text of OPEN ends at a zero byte, so I cut the name argument at the first '\0' before joining it. Otherwise a padded or fixed-length text would never match. The unit goes through integer() and std::to_string, so a unit of 3 gives "unit3/...". I include fileio.h so I can reach File_table, FILE_TABLE_SIZE and FileChannel_t.

For the counts, I could check nargs inside each case. That would mean the same guard and message written twenty-odd times, and it is easy to forget in a new case. Instead, IntrinsicCase gets an arity with a default of ANY_COUNT, plus the helpers exactly, at_least and between. The dispatcher refuses any count outside the range with error 200 before it calls the handler. So no handler whose row sets an arity can run with too few arguments. Rows whose handlers check their count themselves, with their own message, keep the default.

I fill in the numeric rows from what each handler reads. ABS, INT, LEN, FLEN, LLEN, ASC and VAL take exactly one argument. POS, RPOS and ISAME take two. MAXIMUM and MINIMUM take at least one. ARGC, ERR, IOERR, EXIT_CODE, GETPID, IS_FG, ISGTK2 and ISGTK3 take none. LFN_FILE takes exactly two. I leave the DISAM stubs LSTKEY, NKEYS and NRECORDS at ANY_COUNT, because they only raise error 301 and read nothing. COPYSTRUCT, COPYTOTEXT and ISTRUCTEQ also keep the default for now. Their handlers still need a look to see whether they check their own counts. The statement and string tables need the same arity entries; the test cases name PUTENV, SLEEP, STR, TAB and others, so that work goes with this.

The dispatch test harness has to change as well. It currently calls every intrinsic with zero arguments, which the new check would refuse for most rows. The caller should point Stk at a scratch array of blank arguments and try counts upward from zero. It stops at the first call that is not the "wrong number of arguments (n)" refusal and reports that outcome. The LFN.FILE row must also come out of the not-available test.

A new test should pin down that, for each listed row, every count below the fewest and above the most gives the wrong-count text, and every count in range reaches the handler. It should cover LFN_FILE at 2, ABS at 1, MAXIMUM with no upper bound, ARGC at 0, and the unbounded string and statement rows. For LFN.FILE itself, one test should open a file with a UNIT and get its channel back. Others should check that a name carrying trailing zero bytes still matches, and that an unopened name or a different unit gives -1.